When another computer holds the clinic's database while this one starts, start-up fails with a message that is mostly the engine's English, and the failure's kind is lost. The caller only gets a flat string with the SQL appended, so it cannot tell a lock held elsewhere from real damage. The business details that printouts carry are then never read, and they stay empty for the whole session even after the lock is released. A busy database should be reported as one plain Thai sentence, and the business details should be read at the first successful login once the file answers.

Today CreateOrUpgradeDatabase takes a QString* and every step writes plain text into it. The local helper run writes the lastError text, a newline and the SQL. textsInCodePointOrder writes the bare lastError text, and stamp writes n.failure().text. So a DbFailure that the lower layers already classify, with its FailureKind, is flattened into a string at the first step that fails. Because of that, LoadStartup cannot call FailureMessage on a real failure, and it cannot tell that a held lock is Busy. The user sees "database is locked" and similar engine words, when a short sentence is all they need.

I want the upgrade to return its failure whole. I'll add UpgradeDatabase(const Connection&) returning a DbStatus. run, textsInCodePointOrder and stamp will take a DbFailure* filled through FailureOf(lastError, sql). The SQL then goes into the failure's where field instead of being glued onto the text. The Foreign-state refusal has no engine error, so it becomes a DbFailure of kind Other carrying DatabaseStateRefusal's words. A closed connection returns c.openFailure(), an inactive transaction returns tx.failure(), and the end returns tx.commitStatus(). Both reads of the state go through needsUpgrade. A small done lambda turns "no upgrade needed" into Succeeded and a failed read into the captured failure, so both early exits stay one line. I'll keep the old bool/QString entry point as a thin wrapper for its other callers. It joins text and where with a newline, which keeps the old "text, newline, SQL" shape for run's failures. I could have kept the QString signature and tried to guess the kind from the text afterwards. That would be fragile, and the kind is already known at the source.

The FailureMessage change goes with this. For Busy it returns only FailureSentence(kind), because the engine's text belongs in the log and not in the dialog. Other kinds still get the sentence, a blank line and the text. The object-count query in the text-search loop now reports its own SQL as where. For the information_schema query I'll name the view, since the query string is built inline.

The second half is the business details. LoadStartup reads quorvexsys after the upgrade, and when the upgrade fails under a lock that read never happens. I'll split the read out into ReadBusinessDetails(c, error), declared in the startup header. It copies the row into shared state and sets a new BusinessRead flag, which LoadStartup clears at its start. Then Tpasswd::login, after a successful password check, calls it when BusinessRead is still false. Its error is ignored there: a failed read just leaves the flag false, so the next login tries again. A row that is missing still counts as read, with Business left as it was, which matches the old behaviour of copying nothing.

Edge cases: the second needsUpgrade inside the transaction can fail too, and done covers that the same way. Every early return after the WriteTransaction is opened depends on tx rolling back when it goes out of scope, which it presumably already does as before. The stamp step now writes the failure unconditionally, so every caller must pass a non-null pointer. All callers are internal and pass &failure.

A test should hold a lock on the file from elsewhere with a short busy wait and run LoadStartup. It should check that it fails with exactly FailureSentence(Busy), that BusinessRead is false and that Business.name is empty. After the lock is released, a login with a valid user should set the level and read the business name set beforehand. The server variant likely needs skipping where read-under-lock does not apply.